When a bike has been given a name, the ride list still shows it as "Bike N" in the bike column. Users who name their bikes expect to see those names in the list of rides. Bikes with no name should keep showing "Bike N".

Right now RideListModel::display formats the bike column as tr("Bike %1") with the raw bike number and never looks at the bikes table. BikeRegister offers name(device, bike). That runs one query per call and returns an empty string on failure, so calling it once per visible cell would be slow and would hide errors. Instead I'll replace it with names(), which loads every non-empty name into a hash keyed by device and bike and returns a LogbookError if the query fails. show() fills that hash on each refresh and also records where the device field is, since a bike number is only unique within its device. If loading the names fails, I'll ignore the error. The list can still show numbers, so it shouldn't disappear. An empty name falls back to "Bike N".

The existing tests that called name() need to switch to names(). In the rides tab test, I'll rename one bike, reload, and check two rows. The renamed bike should show "Road bike", and another bike that was never named should still read "Bike 2".